Enumerators in the limit code use bare names like Within and RedHigh, while the project's naming style wants constants and enumerators prefixed with k. The limit state, cell area and channel table names should follow that style everywhere, with no change in behaviour.

In ValueBox, SetLimitState and paintEvent compare the stored state against LimitState::Within. The same spelling appears in the header default for state_, in ChannelPanel, LimitWatch, LimitHistory and in the tests. The enum LimitState is declared as { Within, RedLow, YellowLow, YellowHigh, RedHigh }. That breaks the convention other constants already follow: kRedLimitFrame, kYellowLimitFrame and kTemperature all carry the k prefix. CellArea and ChannelTable have the same mismatch.

This is a rename only, so every use has to change together or the build fails. That covers the switch in DistanceBeyondLimit, IsRed and IsYellow, the comments that mention Within, and the test expectations. I'll keep the enumerator order and the uint8_t base unchanged so that values and ordering stay the same. LimitStateName should still return "WITHIN", "RED_HIGH" and the rest, because tooltips and tests check that text. No new test is needed. The existing tests, such as the tooltip-text cases and the check that boxes within limits look plain, should pass unchanged apart from the renamed identifiers.